The E2B sandbox gives wrong results in three ways. Code output gains extra blank lines, because each printed chunk already ends in a newline and another one is added between chunks. A code run with a time limit can hang for about twice that limit before it times out. And a shell command that exits non-zero fails with an exception instead of coming back as an ERROR result with its output and exit code. Output should read exactly as the program printed it. Code runs should time out close to the limit, with the SDK's usual time-out error. Failed commands should return normal results.

Today `CodeRun::from_python` builds each stream by joining `logs.stdout` or `logs.stderr` with one "\n" between neighbours. The SDK's items are chunks that already carry their own line end, so two prints of "a" and "b" come out as "a\n\nb\n". I want to add a newline only after an item that lacks one, and only when another item follows. The last item stays as it came, so output that ends without a newline keeps that shape. A small helper that walks the items and keeps a pending break does this. I compute the break from `endswith("\n")` on each item and keep everything as Python strings, because output may hold lone surrogates that a UTF-8 round trip would reject. An empty or missing list still gives "".

The code path awaits `sandbox.run_code(...)` directly. e2b-code-interpreter's own time-out only fires after roughly twice the limit, so a caller who asks for ten seconds can wait about twenty. I could drop the SDK's timeout keyword and rely on my own bound only. But keeping both, with mine set slightly later at limit plus `_RUN_TIMEOUT_MARGIN` (0.25), means an SDK that does honour its limit still answers first with its own error. I wrap the awaitable in `asyncio.timeout(bound)` through `pyx::async_with`. When the limit is None the run is awaited unbounded, as before.

Telling my deadline apart from other time-outs matters. A `TimeoutError` can also come from inside the run, so I turn it into a time-out only when it is a `TimeoutError` and `deadline.expired()` is true. Then I raise `TimeoutException` with the same text the SDK uses, kept as `_RUN_TIMED_OUT`, so callers and the existing error formatting see one kind of time-out whichever side fires. Any other outcome is rethrown unchanged. Leaving the async block cancels the run and closes its stream, which should stop the cell in the sandbox the same way the SDK's time-out does. That is worth confirming against the SDK.

For commands, `commands.run` raises `CommandExitException` on a non-zero exit, but that exception carries the command's output and exit code. So I catch the run's outcome, let only that exception class through as the result, and rethrow everything else. `CommandRun::from_python` can then read it like an ordinary result, and the status becomes ERROR through `command.failed`. I assume the exception exposes the same attributes `CommandRun` reads, and I should check that. `import_sdk` also has to import `CommandExitException` from `e2b` alongside the other SDK names.

I don't change the command path's own timeout: 0 still means no limit to the SDK there. The duration and status logic after each run stays the same. Only what feeds into them changes.

Tests should pin down several things. Joining items that each end in "\n" yields no doubled newlines. Items without line ends get exactly one between them. The final item is untouched, and an empty list gives "". A fake `run_code` that never finishes must raise `TimeoutException` with the SDK's message shortly after limit plus margin, and with no limit it must not be cut off. A `TimeoutError` raised from inside the run before the deadline must propagate as it is. A command that exits non-zero must return an ERROR result with its stdout, stderr and exit code, while other exceptions from `commands.run` must still propagate.